Some boxes need behaviour the form kit cannot give them yet. In certain boxes, Alt+Up or Enter should open the box's list or run the box's own action. Those keys should go no further when handled, so no typing and no default button. Income-source boxes should show a right-aligned label in their edit's place when the edit is hidden, even where the table gives no label. Whether an amount box refuses a non-number on leaving should come from the table, not from a fix-up in one window. The PIT-37 pension revenue box needs it today.

Today buildControl gives every calculator edit empty check options, so each amount box only beeps on bad input. The PIT-37 window corrects this after construction by finding "F59" and setting coCheckOnExit on it, so that the box refuses a text that is no number with a message and keeps the focus. That is a per-window patch on a per-box fact. I want buildControl to read it from the box description: coCheckOnExit when d.checkOnExit is set, otherwise none. Then the window's override and its include of the edit header can go, and the table needs to mark box 59 with checkOnExit.

Keys are not routed at all. The kit's eventFilter handles mouse presses on frames listed in frames_, and nothing listens for key presses in box controls. I am adding a keys_ map from control to box number, built the same way as frames_. routeKeys(n) walks the boxes with that number and skips kinds that are not editable. A tick box has several controls, taken from tickNames, and other kinds have the one from controlName. routeKeys installs the kit as event filter on each control and drops the entry when the control is destroyed, so a stale pointer is never looked up. The contains check keeps a second call from installing the filter twice. onKey returns bool, and only a true return swallows the event. The window decides which keys matter, here Alt+Up and an Enter or Return without Alt, and everything else keeps its normal path. Putting the key decision in the window instead of the kit keeps the kit free of per-form rules.

The label under an edit is now done by the window itself in Podloz, using its own rzadZ search for the box layout that holds a widget. Income-source boxes need the same arrangement. The difference is that their label may be missing and must then be created, so I am moving this into the kit as stackLabel, with the search renamed rowOf. Podloz probably shrinks to a call into the kit, and its remaining callers still need a look. The method takes the edit's slot in its row, keeping index and stretch. It puts a QStackedLayout in StackAll mode there, with the label added first and the edit on top. The label is right-aligned with a small right margin, so it reads like the box's value.

The edge cases are the interesting part. If the edit is missing, stackLabel returns nullptr. If no row holds the edit, it returns whatever label exists, untouched. If a label exists but is not in the edit's row, it is either stacked already or the table placed it elsewhere, and I return it without moving it. That also makes a second call harmless. With no label and make false, it returns nullptr. A new label gets the name "lbl" + n and is indexed, so control lookups find it.

Elsewhere, the window's onDots collapses into Kropki, which the Enter and Alt+Up path also calls after commitFocused. The window also walks opis_.klawisze to route keys and walks the ZrodloZG and ZrodloDS rules to stack labels. A separate EU-country picker arrives in the same round and does not touch this file.

Tests should pin down several things. A routed key in a box's edit, and in each control of a tick box, reaches onKey with the right number. An unhandled key still types, and a handled Enter does not trigger the default button. A destroyed control leaves keys_. stackLabel creates a label only when asked, is idempotent, and keeps row position and stretch. Hiding the edit reveals the label. Box 59 of PIT-37 still refuses a non-number on leaving, while other amount boxes do not.